The figures panel in the log display only knows the log itself, so it cannot tell how the run compares with the heating program's planned number of days. When the log's header names a program, show the figures alongside that program's planned duration, so progress is visible at a glance.

Today fillFigures builds the figures from logRows(m_dm.dbData) and hands them to Figures1 with only the regional settings. The program name is stored in the log header, and dbPrograms holds each program's days. A shared lookup now exists for this, programDays, which finds a program by name (trimmed, case-insensitive) and returns its days. It returns nullopt when the name is empty, the table is inactive, there is no match or the days are null. The text summary probably uses the same helper, so the panel should also use it rather than querying dbPrograms itself.

One edge case is an empty dbHeader. In that case I pass an empty program name instead of reading a field, and programDays then gives nullopt. setFigures has to take the optional days as a new middle argument. A test should pin down three cases: no header, a header naming an unknown program, and a matching program whose days appear in the panel.